Several list benchmarks each carry their own copy of the same setup. Each registers a window class, creates a visible 480x640 window and adds the genre and station list views. The copies only differ in window procedure and class name. Keeping them in sync is error-prone, so each benchmark should get that window from one shared place.

Today TapGenre repeats the same setup that StationListWindow and BM_SearchFromReturnToRows have. It fills a WNDCLASSW with a window procedure and a class name and registers it. It then creates a WS_VISIBLE 480x640 window titled "bench" and calls CreateProgramListView for ID_GENRE_LIST and ID_STATION_LIST. The only parts that vary are the procedure (DefWindowProcW or SearchWindowProc) and the class name. So I'll make a helper that takes exactly those two and returns the HWND. I'll put it next to CreateProgramListView in that shared header, which then needs to include the control IDs header so the list IDs resolve there.

I'm not folding in UseHeadlessScreen or RunUntilIdle. TapGenre sets up its logo host between creating the window and running. StationListWindow is a constructor that runs until idle right away. Each caller keeps its own class name, so they stay distinct. Behaviour should not change, and the benchmarks themselves serve as the check that the windows and lists still come up as before.